The benchmark that times the join engine against the main window still drives the engine the old way. It carries its own private callbacks struct that serves the input paths and a fixed "," separator. It also picks among three separate join functions through casts to a function-pointer type. The engine is moving to a single request-based entry point with a shared host that serves a plain list of paths. The benchmark should use that same path, so it keeps building and measures what the window and command line actually run. The output file and separator stay as they are.

Today the benchmark's main picks a function pointer of type JoinIntoFile. It chooses among joinVertically, mergeByTime and joinHorizontally from the vertical flag and the direction string. In each round it builds a PlainCallbacks, a local JoinCallbacks subclass. That class returns inputs.value(index - 1) from beginFile, "," from separator, never cancels, and prints failures to stderr. It then calls the pointer with the input count and folder + "/joined.log". The engine is being reshaped around a JoinRequest and a host, and the command-line tool and its tests are dropping their hand-written callback structs the same way. So this file needs the same treatment, or it stops compiling against the new interface.

I'll build one JoinRequest before the timing loop. Its direction is a JoinDirection chosen with the same ternary logic as before, its separator is ",", its fileCount is the size of inputs, and its outputPath is the same joined.log path. Inside each round I construct a fresh PathListHost from inputs and call runJoin(request, host). A fresh host per round mirrors the fresh callbacks object the loop uses now, so any state the host keeps, such as collected failures, starts empty each round. I take the output path from request.outputPath so that QFile::remove and the later window run still point at the same file. I could keep a small local JoinHost subclass here instead, but the shared PathListHost already serves the paths the way PlainCallbacks did.

One behavioural difference is that failures no longer go to stderr as they happen. The command-line tool prints host.failures after the join, and I should probably do the same here. Otherwise a broken input would silently skew the timings. I also need the join/path_list_host.h include. Folding the long openFiles override onto several lines is only formatting.

There is no test for a benchmark as such. What matters is that it builds and that the engine timing still covers the whole join into the same output file. The engine's own tests and the command-line tests, which compare the engine's output with the program's, already cover runJoin's results for each direction.